The large-item rows in the water-use form are plain string arrays indexed by grid column positions: name, class, then sixteen sector values. The checking and conversion code therefore depends on how the grid happens to lay out its columns, and any change to the grid could silently break it. Rows should carry the name, the class and the sixteen values as distinct, named parts, so the checks do not depend on grid layout. Display, storage and validation must behave exactly as they do now, including how the user's decimal separator is handled.

Today `TLargeItemRow` is indexed with `LargeItemNameCol`, `LargeItemClassCol`, `LargeItemFirstValueCol` and `LargeItemCols`. `LargeItemRowTexts` writes the name, writes the class only when `ItemClass >= 0`, and fills each value column with `NonNegativeRealText`. `LargeItemOfRow` trims the name, returns nothing if it is empty, and reads the values back with a `LargeItemFirstValueCol + p` loop. `CheckLargeItemRow` walks from `LargeItemFirstValueCol` up to, but not including, `LargeItemCols` and calls `CheckNonNegativeCell` on each cell. So a layout fact of the grid (the name in column 0, the class in column 1, the values after that) leaks into code that should only deal with an item's data.

I'm going to make the row a small aggregate with a name, a class text and a block of sixteen value texts. Building and reading a row then works on whole fields, and the value block converts in one step with the same quantity helpers the other sector grids can use. The column positions become private constants of the form: name, class, first value, and total width, which is the first value column plus 16. I could keep the flat array and just move the constants, but every index would still be layout-driven arithmetic. Named members make that kind of mistake impossible.

Validation should run the non-negative check over the value block as a whole, passing it as a span of one row, rather than calling the per-cell check once per column. The order of messages must not change. The class error comes first, then one value error for each bad cell, in column order.

In the test file, the `Row` helper builds the aggregate directly with an empty value block and sets the first value. The assertions use `Name`, `ItemClass` and `Values[i]` instead of column constants. What they check stays the same. A name with spaces around it is shown as is. Class 0 shows as "0", and `MissingInteger` shows as empty. A zero value shows as "0", a negative one shows as empty, and index 15 shows "2.5".

The test file will no longer include the table-checks header. That means the direct `CheckNonNegativeCell` test and the `RemarksOfMemo`/`MemoTextOfRemarks` round-trip test have to leave it. Whether remarks coverage lives in some other test file still needs a look; I shouldn't assume it does.

The cell behaviour still needs pinning, so I'll move those cases into the large-item findings test, run through real rows. A named row with class "1" must produce no findings for " 0 ", "-0.00000000001" (rounding noise) and "1e3". Under a point separator, "1,5" must give exactly one value error. Under a comma separator, the same text must give none, which shows the check still follows the user's regional setting. The existing mixed case stays as it is. A row with no name, class "7", "abc" as its first value and "-1" at index 15 must yield the class error followed by two value errors. That also confirms the last value slot is still checked after the restructuring.